The flood harness passes a viewer unless its resident memory grows by half a gigabyte or Esc takes five seconds to end it. Those limits are so loose that a viewer which queues a flood, or answers far later than any user would accept, still reports "ok". The pass mark should match what a user would tolerate from a viewer under attack: growth of a few tens of megabytes and an Esc answer within a second. It should also be possible to run a single flood (pings, extents or ignored) by name, so one case can be checked repeatedly without waiting through all three.

Today `run` sets `withinLimits` as: Esc ended the viewer, `peak - before` is below 512 * 1024 kB, and `answered` is below 5.0 seconds. `main` always runs pings, frame extents and ignored messages in turn, for SECONDS each. The comment calls these limits generous. They are generous enough that a viewer which lets events pile up by hundreds of megabytes, or which takes seconds to answer Esc, still passes. The harness therefore cannot tell whether the viewer's event handling copes with a flood. I am reworking that handling, so the test needs to be strict enough to prove it.

I will tighten the limits to 64 * 1024 kB and 1.0 second, and update the header comment and the inline comment to describe them. The printed line already shows the figures, so anyone tuning the viewer can see how far inside the limits it stays. I considered scaling the limits with SECONDS or with the send rate. That would make them vaguer, and the point is a fixed bound a user would accept whatever the attacker does.

For a single flood, the harness takes an optional third argument, matched with `strcmp` against a table of names (pings, extents, ignored) indexed by `int(flood)`. The table has to stay in the same order as the enum. `<cstring>` probably still needs checking among the includes. I skip non-matching floods inside the existing loop rather than writing a separate dispatch, so the all-floods path stays unchanged. An unknown name matches nothing, runs nothing, and exits with 2 and a message, the same as the existing SECONDS error. With two arguments, `known` starts true, so behaviour there does not change. The usage string is updated to show the new argument.

To check the result, a run against the current viewer should now fail on at least one flood. This probably happens mostly with extents or ignored messages, whose events pile up in the queue. With the viewer's reworked reading in place, each flood should stay under 64 MB and answer Esc within a second. Running each flood name alone should print exactly one line. A misspelled name should return 2 without starting a viewer.